A library-wide refresh re-lists every folder under the library's roots on each run, which is slow for large collections. Refreshes should list only the folders that changed since the last one. The per-library record of what was seen also has to follow a library when it is renamed and go away when the library is deleted.

The refresh engine is about to keep, per library, the modification times of the folders it scanned, so AddNew can skip folders that have not changed. That stored state is keyed by the library's name, just like the saved title positions and saved searches. In this file, saveLibrary already carries positions and searches over to the new name through renameLibraryPositions and renameLibrarySearches, and removeLibrary clears them with removeLibraryPositions and removeLibrarySearches. Without matching calls, a renamed library would start with no folder times, and a new library created later under an old name could inherit stale times and skip folders it has never listed.

So I include the new folder-times header and add renameLibraryFolderTimes and removeLibraryFolderTimes next to the existing calls, in the same order and under the same conditions. The rename runs only inside the branch that already renames the other per-library data. The removal runs before the table drop, so it happens whether or not the name passes isSafeIdentifier. Tests should check two things. First, after a rename, readFolderTimes under the new name returns what was written under the old one, and the old name returns nothing. Second, after removeLibrary, nothing is left for that name.